Drawing the plot gets slower as the history fills. Every redraw walks every kept sample of every series to reduce it to about two points per column, so a full window costs the whole sample count each frame. The reduced series should look the same, lowest and highest value per column in the order they came with breaks and NaN gaps kept, but a redraw should cost about as much as the number of columns rather than the number of samples.

Right now `points` splits the kept samples into `columns` equal slices by position (count * c / columns), then walks each slice with iterators to find its low and high, splitting at run breaks and after pauses when the axis is arrival time. The slice edges move every time a sample is added or trimmed, so nothing from the last drawing can be reused and the whole window is walked again. To reuse work, I make the columns fixed runs of sample numbers instead of positions. Their length is the smallest power of two with length × columns at least count, so they stay put as the history fills until it doubles. A column that is fully in history is summarised once into a `ColumnSummary` (the sample numbers of its low and high, plus the OR of marks after its first sample, so breaks are still visible). The cut first column and the growing last column are still walked.

The cache is per series, mutable, and keyed by length. When the length changes it starts over. `setWindow` and `clear` must also drop it. A test should check that cached and walked results match, including columns with no value, breaks inside a column, and trims past the first cached column.